When Python code calls imshow with delay_ms of 0, it blocks until a key is pressed. Ctrl+C does nothing during that wait, so the user cannot interrupt the script from the terminal. imshow should also avoid copying the tensor it is given.

Today imshow takes the tensor by value and waits through a single cv::waitKey(delay_ms) call. When delay_ms is 0 or less, that one call blocks until a key arrives. The Python binding maps imshow directly, so a SIGINT sets Python's pending-signal flag but nothing checks it until OpenCV returns. The by-value parameter also costs a copy of the image on every call, which the binding comment notes.

I plan to split the wait into short waitKey slices and accept an optional std::function callback that runs between slices. The callback can end the wait by throwing. The Python side passes a lambda that calls PyErr_CheckSignals and throws error_already_set, so KeyboardInterrupt propagates as normal. This keeps the imageio header free of Python. Checking signals inside imageio would tie it to Python, so I avoid that.

With a positive delay_ms, the slices must add up to at most delay_ms and never exceed it. The no-display refusal has to run before the tensor is converted as well as before any window call. The tensor becomes a const reference. The callback defaults to empty, so existing C++ callers keep compiling.

Tests should cover three things. A raising callback aborts the wait. A positive delay still returns within delay_ms. A missing display is refused without touching the tensor.